Three kinds of export error still reach the user only as fixed English text, even when the front end shows another language. They are a distance field asked for with settings it cannot be made with, a colour glyph asked for with options it cannot be drawn with, and a fallback entry that gives no face. They should be worded from the language table like the other export errors, with their values (spread, limits, face or path) filled in. The command line should keep printing the same English messages.

Right now EFieldOptionsError, EColourGlyphOptionsError and EFallbackFaceError are plain runtime_errors built from a full English sentence at the throw site. A front end has nothing to map to a MessageText row and no values to substitute, so WordingOf(const std::exception&) returns nothing for them. Parsing the what() string would be fragile. Instead I'll give each error a Kind enum plus the values its message names: the spread for the field error, and the entry as given for the fallback error. The English sentence moves into the constructor, so what() reads as before and the command line is unchanged. The throw sites then only pass a kind and a value.

In the wording header I add the three WordingOf overloads and include fallback_faces.h and glyph_pipeline.h, and I extend the header comment to list these errors. The dispatcher needs matching As<> branches. The field spread wording fills {min}, {max} and {spread} from kMinFieldSpread, kMaxFieldSpread and the spread value. NotAFace fills {face} and NoUsableFace fills {path}, both from Entry(). The new MessageText rows (FieldSpread, FieldMonochrome, FieldNotStraight, ColourGlyphField, ColourGlyphMonochrome, FallbackNotAFace, FallbackNoUsableFace) need English texts that match the messages. Tests should check that every kind maps to its row with the right placeholders, that the generic WordingOf finds each error, and that what() still gives the old English text.